The input level meter opened on a capture device does not behave like an ordinary recording client of that device. Its stream describes itself as a monitor instead of a capture, so the session manager can treat or link it differently from what the meter expects. The tap should be an ordinary capture of the target, so the meter reliably reflects what that device records.

Today openTap builds the meter stream ("orva-level-meter") with PW_KEY_MEDIA_TYPE "Audio", PW_KEY_MEDIA_CATEGORY "Monitor", a latency of 480/48000, PW_KEY_TARGET_OBJECT set to the key, and PW_KEY_NODE_DONT_RECONNECT "true". The category is a policy hint to the session manager. "Monitor" probably suggests a node that watches another node's output, while this tap reads from whatever the key names. That mismatch is the likely reason the meter can end up linked to something other than the intended device, or not linked at all. Because the stream won't reconnect, such a failure surfaces through onStreamState as an error or an unconnected state. lose() then reports the tap once, by calling the callback with a null buffer.

The smallest fix is to declare the stream as "Capture" and leave the target, latency and no-reconnect properties as they are. That way the tap is still pinned to the given key and still dies cleanly rather than wandering to another device. I'm not adding any routing logic of my own, because the target object already says where to connect. The only other edits in the file are blank lines in lose, onStreamState and onProcess, which change nothing. A test should open a tap on a real capture source and check two things: onProcess delivers buffers with the expected channel count, and the state stays connected rather than going through lose().